The demo world currently has only a slime fight and a quiet fight, and no part of the village map leads to a dangerous encounter. I want a very strong enemy, an ogre with huge hit points and stats, in its own fight and monster group. Walking into a set corner of the map should trigger it, so a losing battle can be tried out in the demo.

Right now Fights() returns the field fight and DemoQuietFight, MonsterGroups() returns a one-slime group and a two-slime group, and People() returns hero, friendly and slime. Each builds its vector inline in the return statement, so nothing else can add rows. I want the ogre's data next to the other reward content rather than spread through this file. So each builder should first hold its vector in a local, then call a helper from the rewards module to append or fill the row at a fixed index, then return. The helpers copy the slime fight and the slime person and override only what differs. That depends on the slime fight and the slime row already being present, so the helpers must run after the base rows are built. Group numbers start at 1, so the ogre group lands at row DEMO_STRONG_GROUP − 1. I still need to check that those indices don't collide with existing rows.

The village map also needs an encounter-zone pass after AddDemoVillageCells. A test should check that the strong fight has exactly one group, and that the ogre in it is on the enemy side and far outstrips the hero's max HP. It should also check that the zone cells carry the right fight on both layers, including the edge cells, and that the neighbouring cells outside the zones are left unchanged.